The simulator can only delay a command's reply by making CTS inactive for the busy time. Today there is no way to model a device that takes a while to answer while CTS stays active, and the time before each reply's first and last byte cannot be tuned either. A user wants to set, from the command line, how long after a command's terminator the echo starts while CTS stays active. The user also wants a setting for how long before a reply's bytes the server watches the clock instead of sleeping. This lets hosts be tested against realistic reply timing.

In main, the command-line layer copies settings into a DeviceConfig and ServerOptions. Today it exposes --busy-time, which becomes config.busy_time, and a pacing flag. The model now has a processing_time field in DeviceConfig. Execute will make the reply due at the longer of busy_time and processing_time after the command begins. ConfigProblem will reject a negative processing time. ServerOptions probably carries a spin duration too, because the server should hit a byte's wire time without a late wake-up. Nothing on the command line reaches either of them yet, so someone running the simulator can't use them.

I mirror the --busy-time pattern. I take a long long processing_us, defaulted from config.processing_time so the default follows the model. I add a --processing-time option checked with CLI::Range over 0 to 10000000 microseconds, the same as busy time, with a help string that says CTS stays active. After parsing I assign it back as std::chrono::microseconds. For spin I default spin_us from a default-built zorsim::ServerOptions, not from a literal, so the two cannot drift apart. I bound it to 0 through 10000 microseconds, and 0 means never spin. I put it beside --pacing because it only matters when bytes are timed. The options.spin assignment goes where pacing and trace are set. Range checks keep negatives out here, and ConfigProblem still guards the config for other callers.

I don't need a new test for main itself. The behaviour that needs pinning is in the model and the session. The model test should check that with processing alone the reply waits and CTS stays active. With both delays the longer one wins and CTS goes inactive only when there is a busy time, and with neither the reply is immediate. The session test should check that the echo's schedule counts from the command's arrival, not from when the loop read it. It should cover late wake-ups and processing time too. The help text matters too, since it is the only documentation users see.